When the IE-engine page is embedded in a browser tab, Tab cannot move the keyboard into or out of it. Tab from the browser does not reach the page's first element, and Shift+Tab does not reach its last. Tab past the page's last element does not return to the browser's next widget. The page's window also flashes at the screen corner before it is embedded. Keyboard navigation should flow across the page boundary the same way it does with the other engine.

In the header, TIeView::WebView returns a plain QWebView, SelectKeys is private, and the web view subclass only overrides contextMenuEvent. The host therefore has no way to tell the page "focus your first (or last) element". When QWebView's own focusNextPrevChild runs out of elements, the focus just stays inside the separate process. The browser never learns the user tabbed past the end. The fix needs three new wire messages. FocusPage goes from browser to process, and on it the session calls SelectKeys(true) and asks the web view to focus its first or last element. FocusLeaves goes from process to browser when the page has no further element. So TIeWebView gains FocusFirst(bool) and an override of focusNextPrevChild. WebView must return TIeWebView so the session can call FocusFirst. SelectKeys must become public because the web view and the session both call it.

The override should apply only when embedded and not in a dialog; otherwise it keeps the QWebView behaviour. When the page runs out of elements, I drop the keys at once with SelectKeys(false) rather than waiting for the focus-out event, then send FocusLeaves. FocusFirst probably has to blur the active element first so the page's own traversal starts from the edge. Separately, the view should not show itself while embedded. It waits for a ShowWindow message that the proxy sends once the window is reparented. On the proxy side, LeavePage has to skip widgets that stand in for the page and guard against re-focusing the page while it hands the keys back. Tests should check that the page appears in its tab at normal size, and that Tab and Shift+Tab cross into the first and last fields and back out to the browser.